When a PNG chunk's declared length runs past the end of the file, the error names the chunk type and its claimed length. Those are just the numbers a truncated or hostile file supplies. The message should instead say plainly that the file ends too soon, and the tests should expect that text.

In image_data_bytes I walk the chunks. For each one I read the 32-bit length and the four-byte type. I stop if the length is over PNG_UINT_31_MAX and leave that fault to libpng. If length + 12 is larger than what remains after `at`, I throw InvalidImage. Today that message is built from the type: its letters are checked to decide whether to say "its tEXt chunk" or "a chunk", and then the claimed byte count is added. So the wording echoes attacker-chosen values, and for a file that is simply cut short a 2 GiB figure is misleading. Under every variant the fault is the same: the file ends before the chunk does. I replace the throw with a fixed "the file ends too soon" and add a comment saying why the check exists at all, which is that libpng would allocate the claimed size before it discovers the truncation.

The bound check itself stays exactly as it is. Widening to uint64 still keeps the sum from wrapping. I drop the letters lambda, and std::all_of may then be unused in this function. The hostile tests for the tEXt, zTXt, iTXt and sPLT claims, including a tEXt claim placed after the image, now expect the new text. The picture-size cases still expect their own messages. Whether any other caller or doc quotes the old wording still needs checking.